The command-line front end's source does not follow the project's formatting rules. Its includes are out of alphabetical order: the editor headers sit above the base ones, and the reporter header sits below the engine one. Several lines also run past the column limit, among them the table of shown section kinds, one stderr message, and most entries of the command table. Other sources in the same set are being brought into line at the same time. The file should come out exactly as the formatter would leave it, so later edits show only real changes. Behaviour, help text and messages must stay identical.

Today the file opens its project includes with "editor/list_view_model.h" and "editor/sorting.h" ahead of "base/file_io.h". Lower down, "base/reporter.h" comes after "engine/list_engine.h". Sorted, the order should be base, document, editor, engine, serial, with the reporter header next to file_io. Reordering is harmless here because each header should stand on its own. If one of them only compiles thanks to an earlier include, the build will show it, and the fix belongs in that header, not in the order.

Some lines are simply too long. One is the kShown array in PrintAccepted. Another is the stderr message in RunUpload about having no folder for the upload file. Most entries in the static vector built by Commands() are packed densely: the name and usage share a line, and the argument count sits with its two braced option lists. The formatter's style evidently puts each element of a nested braced initializer on its own line once the whole thing no longer fits on one. The "ports" entry fits, so it stays on one line. The others will be spread out one element per line.

I'll let the formatter produce this rather than hand-wrapping, because only its output stays stable on the next run. Hand-aligned columns, like the padding in kTitles, would just be rewritten again. The kTitles padding changes only in whitespace between the literals. Its strings and their order stay as they are, so the index lookup by static_cast<int>(kind) is untouched. The kShown order stays SatName, Satellite, Digital, Channel, ChannelPid, Analog, so the accepted counts print in the same order.

The one place where reflowing could change output is the split string literal in RunUpload. The message becomes two adjacent literals that the compiler joins. I have to check that the break keeps the space: the first piece ends with "give " and the second starts with "-o OUT.txt\n". Joined, they give exactly the old text. The multi-line help strings in the command table are already adjacent literals. They only move, and their contents and embedded newlines stay the same. Each Command's field order must survive the reflow: name, usage, description, the count, the valued options, then the flag options. The run function follows after the inner braces.

The same pass touches other sources too. Among them are the header with kAllSections, kWriterOrder and the SectionInfo comment alignment, the list reader's error message and Complete(), the writer test's long expected-string concatenation, and the digital-edit test cases. All of these are whitespace, line-break and include-order changes. In the writer test, the "+" operators move to line ends, but the expression still concatenates the same pieces. The test fixture include there moves below the header under test, which probably follows a main-include-first rule. I won't touch anything beyond layout.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since they pin the writer's exact text. For the command-line tool, it is worth checking by hand that the help output for each command and the no-folder upload message are byte-for-byte the same as before. Running the formatter over the file a second time should also leave it unchanged.